When the settings file beside the executable can't be written, the settings store does not handle it well. Saves should go to a writable place, and reads should keep using the usual file until the first save lands elsewhere. The log should say where the settings are read and saved when that isn't the usual file. Leftover temporary files from saves that were killed should be cleared at start-up. A settings path that is a pipe or device must not hang the start.

Right now TWinRestorer holds one path, mIniFile. Create picks either the file beside the executable or an empty path. Both reads and saves use that one file, so if the executable's folder can't be written, saving fails, and nothing tells the user where settings actually live. Restore opens the path through IniDocument's constructor. That open doesn't check what kind of file it is, so a FIFO probably blocks start-up.

I'll have the restorer take a platform::TIniLocation with a read path, a save path and a usual path. The old string constructor stays and just delegates with all three paths equal, so existing callers and tests keep working. mIniFile becomes mutable: once a save has gone to the save path, later reads must come from there, even inside const methods. I'll put all writing in one saveDocument helper so this switch and the "saved to" log line happen in one place.

Notes about the location are collected at construction time, before any log window exists. They are kept in a de-duplicated list that the log window can print once when it first opens. Create also calls removeStaleReplacements on the save path and records how many files it removed. For reading, IniDocument::load now returns a TFileRead result. If it reports NotRegular, the defaults apply and I log and warn each time.

Tests should check three things. First, a read/save split produces exactly one note starting "Settings: read from". Second, the log window shows that note only once across re-opening. Third, when all three paths are equal there is no note.